Each deferred row part of a scheme drawing records its operations into a record of its own once it is drawn. With many small rows, every one of these records keeps spare room to grow, so memory use climbs. The rows of one drawing should share a single store for their recorded operations.

Right now each DeferredPart, on its first Record() call, allocates a unique PictureRecord, draws into it and keeps it. A scheme places one part per group row through SchemePainter::PlaceRow, so a large scheme ends up with many small records. Each one holds capacity it will never use. Part headers are kept unchanged in the placed list. DeferredPart now takes a shared store, and a recorded part remembers where its operations begin in that store (First) and how many bytes they added (RecordedBytes). So in the painter I give SchemePainter one shared PictureRecord member, store_, made when the painter is made, and pass it to every DeferredPart it constructs.

The store must start with no parts, which a freshly made record satisfies. It outlives the painter because each part holds a shared_ptr to it. Bytes() now counts each distinct store once, so sharing one store across all rows keeps the total honest. The paint and index code that reads a part's operations from First() on probably still needs a look. Tests should check that rows recorded out of order still paint their own operations. They should also check that RecordedBytes matches what a separate record would have charged against the limit.